The library store's tests still speak the old vocabulary and shape: a change set built from creation requests and placeholders, sources marked as "private copies" and "listed below" a folder, and results described as created assets. The store now takes Live Photo pairs as the scan hands them over, and its terms have changed. The same three-member fixture (a temporary folder, an input folder and a library folder) is also copied into three test suites. The tests should be brought up to date with the store's current interface and terms, with every behavioural expectation kept, and should share one fixture.

Right now the disk change set suite has its own `DiskChangeSetTest` fixture with a `TemporaryFolder temporary_`, `in_` and `library_`. `LibraryReconciliationTest` and `ChangeSetWriterTest` declare exactly the same three members. Every test goes through `applySet` in the shared test helper header. That helper builds a `photos::DiskChangeSet`, asks for a creation request per pair, adds photo and paired-video resources with `ResourceCreationOptions` carrying `privateCopy` and `listedBelow`, keeps the placeholders, and after `apply` reads each `createdAsset().value()`. Results are `CreatedAsset` values with an `Outcome` of added or kept.

The store no longer fits that request-and-placeholder shape. It takes Live Photo pairs the way the scan produces them, and returns placements, with `Placement::Outcome` in place of `CreatedAsset::Outcome`. The terms have moved too. A "private copy" is now an unpacked source, marked with `Unpacked`. The folder whose walk found both halves is now `listedIn`, not `listedBelow`. The tests have to follow, and the header they include becomes `library/store/change_set.h`.

I want the test bodies to barely move, so I keep `applySet` and its role, and change only its insides. A new `livePhotoPairs` turns each `SourcePair` into a `LivePhotoPair`. It builds one `FileOrigin` per pair and gives it to both halves: a shared pointer to the `listedIn` folder, or null when that path is empty, plus the unpacked flag. The remaining slot is left as `std::nullopt`. I could rewrite every test to call the library directly, but that scatters setup across dozens of tests, and the point is to keep the assertions exactly as they are. The duplicated fixture moves into the helper header as `LibraryStoreTest`, which means that header now includes gtest. Each of the three suites becomes an empty subclass of it. Keeping three copies would only invite them to drift apart.

The mapping has to respect a few edge cases. An empty `listedIn` must still mean "the user named these files", so it must become a null origin, not a pointer to an empty path. The swapped-source test sets `listedIn` on both pairs to `in_` and relies on the set failing with nothing written. The linking test marks both the real copy and the planted symlink as `Unpacked::yes`. The planted link must still not pull in its target, and the user's own file must still be copied and left readable where it is. Besides setting `unpacked` in place of `privateCopy`, only the name of that test changes, to refer to unpacked copies.

Beyond this suite, the reconciliation and writer tests switch their `CreatedAsset` types to `Placement`. The test with two libraries in one process drops its `performChanges` callback and placeholder collection. It calls `addLivePhotos` with `testing::livePhotoPairs(pairs)` and takes `outcome.placements` from the `ChangeOutcome`. The build rules for these tests probably need a look for the renamed header.

The tests should pin down that nothing behavioural moved. Expectations stay as they are: suffix numbering across case and extension, kept rather than rewritten pairs on any day, byte-for-byte equality, one write per repeat within a set, shortening of long names around a multibyte character, progress up to the total, cancellation leaving no leftovers, refusal of a linked day folder, writing through linked library paths, and returned paths that follow a renamed day folder. If all of these still pass unchanged under the new names, the change is only one of vocabulary and shape.